A plug-in module loaded from disk cannot bring its own resources. The host searches only the build's default resource folder, or whatever PLOTWISE_RESOURCE_DIR names. An installed plug-in ships its string lists, menus, dialogs and pictures in a `resources` folder next to the module, and those files are never found unless someone sets the environment variable by hand. Loading a plug-in should make its own resources available automatically, ahead of the host's defaults. When the user or a test has explicitly named the resource folders, those folders should still be the only ones used.

Today `Resources` keeps one `dir_` and a `searchPath_` made by splitting it at ':'. Both constructors go through `setDir`. The default constructor passes either the environment variable or the compiled-in PLOTWISE_RESOURCE_DIR, so an explicit choice and the build default look the same. `setDir` replaces the search path, and probably also clears the caches. Nothing adds a folder later. So when `PluginDriver::loadLibrary` loads a module, the module's own files have no way into the search path.

I will tell the cases apart with a `named_` flag. The flag is set when the environment variable is used, when `setDir` is called, or when the explicit constructor is used. The default-folder branch of the default constructor does not set it. I will add `addPluginFolder`. It does nothing when the folders are named or the folder is not a directory. It also skips a folder already added, because a module might be loaded twice. Otherwise it appends the folder to `pluginFolders_` and rebuilds the search path: the plug-in folders in load order, then `dir_` split at ':'. Plug-ins added earlier stay ahead of later ones.

I could have just appended to `dir_` with ':'. I rejected that for two reasons. First, `dir()` is documented as the folder as given. Second, the plug-in folders would end up after the defaults, so a plug-in could not override a default file. A private `search(folders)` helper sets `searchPath_` and clears the string, menu and dialog caches. This matters because an earlier lookup may have cached a file, or its absence, that the new folder now supplies. `setDir` also clears `pluginFolders_`, so naming the folders afterwards drops any plug-in folders already added.

In `loadLibrary`, I take `absolute(path).parent_path() / "resources"` and pass it on only when `absolute` reports no error. Modules linked in through `load` have no path, so they are unaffected. The header comments must describe the new ordering.

Tests should pin down several things:
- the default constructor puts an existing plug-in folder first in `searchPath()`;
- a missing folder or a duplicate changes nothing;
- a named dir, from the constructor or from `setDir`, ignores plug-in folders;
- a string cached as missing before `addPluginFolder` is found after it.